The loopback ingest benchmark shows the receive loop next to a raw socket read, but there is no measurement of the straightforward design it is meant to beat: read everything on each readable event, append it to a buffer, and copy out each frame and the remainder. Without that third figure, we cannot tell how much the reassembly buffer and in-place frames actually save. The ingest loop's "burst done" check is also fragile: it works out which station got the last report and reads its free-memory value. It should instead count merged reports directly and fail loudly if the stations were not filled.

Today BM_ReceiveLoopIngest clears rack.reportFlag before each burst. It then pumps events until several things hold together: the flag is set again, stationCount() equals kStations, and the station that should have received the last report shows freeMemory() equal to kReports - 1. Both bytesWaiting() and the inbox's pending() must also be zero. The station index comes from a modulo expression over kReports and kStations. The whole condition leans on how the fake frames number their payloads and on the flag never being cleared anywhere else. It answers "is the burst done" indirectly, and it has to be rewritten for any second benchmark that wants the same stopping point.

What I want is one signal that every design shares: the number of status reports merged. Each merge ends with a refreshTable() call on the list's observer when the mnemonic mode is off. So a small LinkObserver that only counts refreshTable() calls, installed with list.setObserver, gives an exact count per burst. Each iteration resets it to zero and pumps until it reaches kReports. This is probably sturdier than the old predicate, though I should confirm that nothing else in a report path calls refreshTable() a second time. The checks that the records were really filled move out of the hot loop into one stationCount() test after it. That test calls SkipWithError, so a broken run cannot pass as a fast one.

For the comparison, BM_ReadAllAndMidPerFrame uses a plain QTcpSocket on the same Loopback fixture. On each readyRead it appends readAll() to an accumulator. While at least 12 header bytes are buffered, it reads the 32-bit length at offset 4 with memcpy, in native byte order like the fake frames should use. I still need to check that against ClusterFrames. The frame size is 12 + length - 3. A partial frame breaks out and waits for more bytes. A complete frame is cut with mid() for the payload and mid() again for the remainder, which is exactly the copying the literal design does. The payload goes to the same handleStatusReport through a ClusterRef on a cluster that list.create() made but never opened. That way only the framing and buffering differ from the receive loop, not the merging. A processEvents() after each frame lets pending events run between frames, as they would in the literal design. QAbstractSocket should not re-emit readyRead from inside the slot, but I want to be sure the loop stays well-behaved.

I considered measuring the literal design by parsing straight out of the raw-read benchmark. That would skip the observer and the merge and compare unlike amounts of work. Routing both designs through the same handler and the same report counter keeps the bytes, the reports and the stopping condition identical. So the bytes-processed and reports-per-second counters line up across all three benchmarks.

There are a few edge cases. A read can end in the middle of a header or a payload, and the accumulator has to carry that across events. The size check before reading the length covers a partial header, and the total check covers a partial payload. The length arithmetic uses qsizetype so a large length cannot wrap. The unopened cluster has port 1 and is never connected, so its own socket stays idle. The fuzz harness now clears exchange errors and silences the link's warnings. I should check whether the benchmark's handler path logs anything that would skew timing.

The benchmark needs new includes for ClusterRef, StatusReport and <cstring>, and a registration with the same millisecond unit and MinTime as the others. A run should show three rows with equal bytes per iteration. The two merging rows should report the same rate of reports, and the receive loop should come out ahead of the readAll-and-mid design.